When editor-host takes a screenshot without a display, the private Xvfb screen should always hold the whole editor window with room to spare. Today, when the probed editor is larger than the default screen, the screen is exactly the editor's size. A window that is not placed at the origin, or that is asked to grow, then runs off the screen and the screenshot comes out clipped. Small editors should still get the usual full-size screen. The Xvfb helper should also make a screen of exactly the size it is given, so that other callers get what they ask for.

At the moment, run() probes the editor's size at the chosen scale from a view that is never attached, releases that view, and passes the probed width and height straight to startXvfb. startXvfb then quietly raises each dimension to at least 1920 by 1200. So the minimum lives in the helper, and for an editor bigger than that the screen matches the editor exactly, with no margin. Any offset of the window, or a resize request that grows the editor (for example from the compare host mode's follow-up onSize calls), pushes part of the window off the screen.

I want the screen sized with headroom at the call site: the probed width and height plus 64 each, but never less than 1920 by 1200. That decision belongs to editor-host, because it knows it is hosting an editor window. startXvfb should just build the "-screen 0 WxHx24" argument from the width and height it receives. Its declaration comment then says "a screen of width x height" and drops "at least". Its default arguments stay 1920 and 1200, so callers that pass nothing get the same screen as before. Any other caller that passes explicit smaller sizes would now get a smaller screen, so I still need to check those callers. The std::max calls in run() need <algorithm> included.

The edge cases are an editor whose probed size is zero or tiny, which still gets 1920 by 1200, and a very large editor, which gets a 64-pixel margin beyond it. A test should pin down that a screenshot of an editor wider or taller than 1920 by 1200, taken with no display, captures the whole editor unclipped. It should also check that startXvfb with explicit sizes creates a screen of exactly those sizes.